A leftover found beside a list under a copy's name (the ".another-version-" kind) is read even when it is only a second name of some other file of the user's, for example a hard link to another list. Such a file was never made by the program, so its bytes belong to the other file. Offering them as a version of this list, or touching it in any way, is wrong. Such a leftover should be ignored: nothing offered, the list unchanged, the other file unchanged, and the leftover left where it is.

readLeftover opens the name it is given through openOwnOrTrustedCopy with the rule oneName = false, largest = kLargestFileRead. So any ordinary file of the user's up to that size is read, however many names it has. The test already covers a working file (".saving-") that is a hard link to SNES.txt and expects nothing offered. The same kind of file under a copy's name, though, probably goes through readLeftover and is taken as a real copy. The cause is the rule itself: the program never gives a copy it makes a second name, so a file with more than one name cannot be one of its copies.

The fix is to pass oneName = true in readLeftover and to say so in its comment. The comment that lists which interrupted saves count gets the same wording. I keep othersMayWrite and the size limit as they are. The path for other users' copies under SharedCopiesRule already checks names, so it needs no change. The other choice would be to check the link count in the caller after the read. That puts a second test in another place and reads bytes that are then thrown away. Checking inside the one open keeps the decision where the file's type and owner are already judged. I still need to look at whether any other caller of openOwnOrTrustedCopy reads leftovers with kAnyOwnFile and needs the same rule.

The test grows by one row of aLeftoverWorkingFileGoesOnlyWhereTheListHoldsAllOfIt_data: "a second name of another list, under a copy's name". It has the same list and the zelda bytes, and it expects no offer and the list unchanged. In the test, a leftPath picks ".NES.txt.another-version-Ab12Cd" when the case ends in "as a copy", and the working name otherwise. Both "second name" cases then write SNES.txt and link it to leftPath, matched by a prefix check.

Beyond what is offered and what the list holds, the test has to pin down that SNES.txt still holds its bytes and that the leftover still exists afterwards. A file that was skipped for having two names must not be removed either, because removing that name would still be acting on a file the program does not own.